When exported records are opened in a spreadsheet, a stored text that starts with =, +, -, @, a tab or a carriage return is taken as a formula and run rather than shown. Text fields and side-file texts should always appear exactly as text.

Today the exporter passes texts through as they are stored. text_value only trims trailing blanks, and side_value only drops the closing CRLF. Numbers and dates already get region-independent forms from csv_number and csv_date, but free text has no such handling. A name or note beginning with one of those characters therefore becomes a formula on open. I'll add starts_like_formula to decide this, and a leading apostrophe where it applies, because spreadsheets show a text with a leading apostrophe as plain text. csv_text returns a new string. guard_csv_text works in place from a byte offset, so that a caller that builds into a buffer guards only its own part, and side_value can fix its file text without a copy.

Only text goes through this, never csv_number output, so negative amounts keep their minus sign. A text field that reads "-5" will gain the apostrophe, and that is the intended cost. Tests should cover each of the six leading characters, an empty text, a character that only appears later in the text, an ordinary first character, and an offset that leaves the earlier bytes alone.